The diver's choice of metric or imperial units is saved under a key that the application layer defines for itself. The other startup settings (disclaimer, deco model, repetitive dives, recent logbooks) share one common set of keys. Units should be read and saved as one of those shared startup settings, spelled the same way as the unit system names elsewhere. Existing saved choices must keep working, and Preferences must still change them.

Today `MainWindow::StartUp` reads `kUnitsSetting` with a default of "metric" and compares it to a literal "imperial". `MainWindow::SetUnits` writes the same literals back and redraws the current dive. The key and the spellings are therefore local to the window, while `settings::kNoWarning`, `kDecoModelNumber`, `kRepetitiveDives` and the recent-logbook keys live in the shared startup settings. I want the units key in that set as `settings::kUnits`. StartUp will read it alongside the repetitive-dives setting and compare it against `UnitSystemName(UnitSystem::Imperial)` instead of a string literal. With an empty default, anything that is not the imperial name, including a missing value, falls back to metric.

`SetUnits` goes away from MainWindow, so I need to find whoever called it and make sure the preferences path still saves the key and redraws the dive. The names returned by `UnitSystemName` must be exactly "imperial" and "metric", or settings already on disk would silently turn into metric. The language/preferences test should keep checking the same things, now against `settings::kUnits`, which means including the startup settings header. Cancel must leave "imperial" alone, OK with metric must save "metric", and switching back must save "imperial".